When the program ends, through the main loop finishing, FQUIT, or the error handler, the empty journal file that the engine keeps for its next unit of work is left on disk. The next start then finds it and has to deal with it as if a writer had died. Every normal end should leave no journal behind and roll back any unit still open. The error path's end should clean up only an empty journal, so that a unit cut short keeps its journal for recovery.

At present only the Engine destructor gives up an open unit: it forces unitDepth_ to 1, calls abandonUnit, and then closeAll. MAIN and FQUIT call only engine().closeAll(). That closes the tables but leaves spareJournal_, the emptied journal kept for the next unit, sitting in the folder. FQUIT ends with _Exit, so no destructor runs and nothing else removes the file. I want one explicit end-of-program step, shutdown(), built from the destructor's body: abandon any open unit, close everything, then reset spareJournal_ so its end deletes the file. The destructor will simply call shutdown(). shutdown() also resets the spare journal when closing throws, before rethrowing, and the engine stays usable afterwards, which the tests rely on. The error handler must not roll back or close tables, because it ends the program with the tables left as they are. For that case I am adding removeIdleJournal(), which drops only the spare journal. That reset does not touch the journal of a unit that is still open, which is what a dead writer's recovery needs.

The test should cover three things. First, after a committed unit a journal exists, and shutdown removes it and closes "T". Second, with a unit still open, removeIdleJournal leaves a journal holding work, then shutdown rolls it back: recCount returns to 310 and the tags still match the rows. Third, after a further committed unit, removeIdleJournal alone leaves no journal. The Fquit test should check that no TVJ*.JNL remains after the child exits.